The tests that run the real simhost as a child stop it by wall-clock time. On a busy machine, for example under parallel ctest or sanitizers, a well-behaved run can be stretched past its limit and fail for no real reason. The sweep test also checks elapsed seconds directly, which has the same weakness. Children should be judged by the processor time they use, which load does not inflate. A real hang should still be caught and reported with the name of the case.

Today RunLimits holds an address-space bound and a `wall` duration that defaults to 60 seconds, and the child is killed once that passes. The hostile-session test reads HOSTILE_SECONDS, which is the ctest TIMEOUT less a margin. The sweep test times the run with steady_clock and expects it to finish in under 20 seconds. All of this measures wall time, so machine load turns into false failures. I want the primary limit to be processor time, user plus system, enforced by RLIMIT_CPU, because contention does not stretch it.

Processor time alone misses a child that blocks without burning CPU. So I'm keeping a wall-clock backstop, derived rather than configured separately: Wall() returns processor times kWallPerProcessor. That multiplier comes from TRAX_WALL_PER_PROCESSOR in tests/CMakeLists.txt, which also computes every ctest TIMEOUT from it. That way the TIMEOUT stays beyond the backstop, and a hang shows up as a failure naming the case instead of a killed test.

The field is renamed to `processor`. Callers take their per-case seconds from CMake definitions, either HOSTILE_MODULE_PROCESSOR_SECONDS and SWEEP_REFUSAL_PROCESSOR_SECONDS or the HOSTILE_PROCESSOR_SECONDS environment variable. The elapsed-time assertion in the sweep test goes away. The implementation of RunBounded still needs to set RLIMIT_CPU and apply the backstop. `otherwise` should say which way the run ended: past its processor time, killed by another signal, stopped at the backstop, or never started. Tests should pin down that a CPU-bound loop is stopped by the processor limit and that a run that does not use the CPU is stopped at the backstop.